When a student leaves with unsaved notebook edits and the save keeps failing, they get asked whether to leave anyway, and they can choose "仍然退出". After that choice, the edits they gave up on should be dropped for good. They should not be sent to the service again, and nothing in the app should keep waiting on them. Otherwise signing out can hang, or quitting with Ctrl+Q can leave the process waiting on a save that never ends. This must work for both sign-out and quit, even when the service never answers a save from that moment on.

The guard on leaving already works like this. A failed autosave sets the notebook status to "同步失败". Leaving then tries the save once more. When that retry fails too, the "leaveGuardConfirm" box appears, and its "leaveGuardLeave" button means the student gives up the edits. What I need to pin down is what happens after that click. PendingWork is what a sign-out awaits through settle(), and probably what main() waits on after the event loop ends. If an edit the student abandoned stays tracked there, or a save for it goes out again and stalls, sign-out never reaches signedOut and quitting never returns.

The store-level side has its own test elsewhere. It calls PendingWork::instance().abandonUnsaved() while a PUT is held, or while the GET read-back after a lost answer is held, and checks that the save ends quietly and sends nothing more. Here I want the whole app, driven through the real UI for both exits. Unit coverage alone would not show that the confirm button actually reaches that abandon path, or that sign-out and Ctrl+Q then stop waiting.

The test makes the notebook PUT fail with 503 until cleared, types "givenup", and advances the manual clock 900ms so the status shows "同步失败". The timing is the hard part. The question only appears after the retry on leaving has failed. So at that moment the helper clears the faults, switches the service to holding every notebook PUT under "given up", and clears the log. Any save sent after the click would then stall forever and show up in the log, which makes a resend both visible and a hang.

For sign-out I poll inside QTRY until the box is visible, click "仍然退出", and then wait for Session::Phase::signedOut(). Ctrl+Q is harder because quitting ends the event loop. So I run QApplication::exec() myself. A single-shot 0 timer posts the key press. A single-shot polling timer re-arms itself every 50ms, because the service's control calls spin the event loop, and a repeating timer could fire inside itself. A 60-second watchdog exits with 1, so a hang shows up as a failed QCOMPARE against 0 and not a stuck run.

Both rows then check the same things main() would rely on. PendingWork count is 0 and hasUnsaved() is false. heldCount("given up") is 0, so no save got parked. saves() is empty, so nothing was re-sent after the click. If any of these fail, the path behind the leave button still needs to abandon the unsaved work rather than just proceed.